Each batch sent through the EXECUTE BLOCK path costs more network round trips than it should. The statement is executed, its cursor opened, the single row fetched and the cursor closed. Bulk operations over a slow link pay this on every batch. Each batch should cost one round trip and still return the value it counted.

Today Batch::run closes the query and prepares it. It then calls open, which runs the EXECUTE BLOCK as a cursor statement. It reads value(0) from the first fetched row and closes again. The block always ends with exactly one SUSPEND, so the cursor only ever carries one row. Opening it and fetching from it are separate trips to the server, and so is closing it. That overhead repeats for every batch, even though every full batch reuses the same prepared text.

I add a Query::execRow that closes any open cursor, prepares, and builds the input. It then calls the statement's execute with an output message buffer, so the single row comes back with the execution itself. That row is decoded so that value() keeps working. run becomes prepare, execRow, return value(0). No close is left in run, because execRow closes any cursor first. Going through open with a cheaper fetch would still need a cursor, so I drop the cursor path altogether. This only works because the block yields exactly one row. A test should check that a batch still returns the correct count. It should also check that running several batches in a row, both full batches and a shorter last one, gives the right result each time.